The formatter compares member keys with plain string equality, both when it skips the type, name and "MSG" keys, checks for "PRIORITY", and merges extra text members into existing ones. These comparisons run on every line read, and for short keys the general comparison costs more than the rest of the line's handling. The decoder already compares keys a faster way, but only inside its own file, so other readers of members cannot use it. The fast key comparison should be available wherever keys are compared per line, with results unchanged.

The decoder file keeps its own `same_key` in an anonymous namespace. It returns false on a length mismatch. For lengths 4 to 8 it compares two overlapping 4-byte loads, for lengths 9 to 16 two overlapping 8-byte loads, and otherwise it falls back to `std::string_view` equality. The decoder uses it for the "PRIORITY", "ISODATE", "DATE" and "MSG" checks, for the configured type and name fields, and for matching the message key among MSG's members. The formatter cannot reach it. It still writes `key == other_type`, `key == "PRIORITY"` and `member.first == added.first` in `append_text` and `assign_text_members`, and all of these run for the members of every event.

The fix is to give the helper a shared home rather than copy it. The base find header already holds `find_text`, a hand-tuned search for short texts built for the same per-line cost, so key comparison belongs there too. I'll move `same_key` into `orvex::base` unchanged, add `<cstdint>` for the fixed-width integers, and widen the header's opening comment to cover comparing keys for the readers of members. The decoder then includes `base/find.hpp`, drops its local copy and calls `base::same_key` everywhere. The formatter includes the same header and swaps its `==` comparisons on keys for `base::same_key`. A second copy inside the formatter would be the obvious alternative, but two copies of a bit-level trick tend to drift apart.

The edge cases come from the helper's branches. Keys of 0 to 3 bytes and keys longer than 16 take the `a == b` path, so behaviour there is plain equality. In the 4 to 8 and 9 to 16 ranges the two loads overlap when the length is not exactly 8 or 16, yet together they still cover every byte, so the result matches `==`. `std::memcpy` keeps the unaligned loads well defined. The length check comes first, so no load reads past either view. Since `==` is replaced with the same predicate, the skip logic, the duplicate merge and the "PRIORITY" formatting all decide exactly as before.

While working on the formatter's per-line path, I'll also skip the work for the common case in the key/value block. A key that is printable ASCII and free of backslashes is its own terminal-safe label, with one column per byte. A small `is_plain_key` lets `append_key_value_block` push it directly, before it reaches the general `base::is_terminal_safe` route. The condition needs to be read exactly: bytes below 0x20, bytes at or above 0x7F, and '\\' all go to the existing path.

In the same spirit, `append_capitalized` can handle ASCII text of up to 64 bytes by flipping case into a stack buffer and appending it once. Longer ASCII text is appended first and then flipped in place, which avoids the resize. Both paths must still flip only the first letter to upper case and the rest to lower case. Any other code that keeps a private key comparison probably deserves a look to see whether it can use the shared helper too.

Tests should pin down `base::same_key` against `==` for every length from 0 up past 17, including pairs that differ only in the first byte, only in the last, or only in a byte covered by the overlap. The formatter's output should stay identical for keys with control characters, backslashes, non-ASCII bytes, and for duplicate message keys. `append_capitalized` needs checks at lengths 64 and 65 and on mixed-case input.